The integration tests read and write the program's one real history file, in the share directory the tests were built with. Each fixture copies whatever history is there, overwrites it, and tries to put it back afterwards. A crashed or interrupted test can therefore leave a developer's history garbled, for instance with the literal "garbage" some tests write into it. Two test programs running at once also overwrite each other's history. I want every test program to work against history and style files of its own. Nothing outside the test run should be touched, and no test should have to save and restore the history.

Right now this file's `Ending` fixture points `history_path` at a constant built from `RYX_SHARE_DIR_FOR_TESTS`. `SetUp` creates that directory, reads any existing history into an `std::optional<std::string> saved_`, and `TearDown` deletes the file and writes the saved copy back. The `ProgramHistory` fixture and the startup test do the same dance. The root problem is that the location is fixed at build time and shared. The restore only runs if the test ends normally, and two test programs, or the same program in parallel runs, share one file.

The program itself will look up its share files through `ry_share_file`, which I take to honour `RYX_SHARE_DIR` at run time. That lets the test entry point own the location. It makes a `ryt::TempDir`, copies `ryx.rc` there from the source tree, and sets `RYX_TEST_SHARE_DIR` and `RYX_SHARE_DIR`. The in-process program and every child it starts then use that directory. A test program that a test starts again finds `RYX_TEST_SHARE_DIR` already set and keeps its parent's directory rather than making a new one. I prefer this over the save/restore pattern the fixtures suggest. That pattern can't be made robust against kills, and it leaves the directory-creation step in every fixture.

In this file `history_path` becomes a function that calls `ry_share_file("ryx.history")`. It has to be a function, not a namespace-level constant: a constant would be initialised before `main` sets the environment and would resolve to the wrong directory. With a per-program temporary directory, `TearDown`, `saved_`, the `g_mkdir_with_parents` for the share dir and the `<optional>` include all go. Every use becomes `history_path()`. The signal tests still write "garbage" before each case and check that a clean ending rewrites the file with a leading "[HISTORY]\n". That now happens in the private directory.

State can still carry between tests inside one program, since they share the directory. That is why `ProgramHistory` keeps removing the history in `SetUp`, and why `Ending` writes its own content before each case. The other test files need the same edits, and the startup test needs `main.h` for `ry_share_file`. The existing assertions already pin down the behaviour. What I'd also like to confirm is that a full run leaves the build-time share directory's history untouched. I'll also check that the children the tests spawn resolve the same directory that `history_path()` reads.